The proxy setup dialog still writes the proxy user name and password only the old way, through its own save path. The phone passwords can now be kept in the system keyring, and the proxy password should follow the same choice. Saving may finish later, so the dialog must not close or accept twice, and it must show an error if the save fails.

Today TfrmProxyServerSetup::accept runs a synchronous save inside guarded("TfrmProxyServerSetup.bnOKClick", ...), tracks a `stored` flag, and presumably closes the dialog when that succeeds. With a password vault the write can be asynchronous because the keyring answers over the session bus, so the save has to report through a callback. When a vault_ is present, I call vault_->SaveProxy with the user name, the password and useKeyring_, and return at once. While the callback is pending I disable bnOK and bnCancel so that neither a second accept nor a cancel can race the save. The dialog can be destroyed before the callback runs, so I capture a QPointer to it and bail out if it is gone. When the callback runs I re-enable the buttons, and on an empty error string I call QDialog::accept. Otherwise I log through MainException with the same bnOKClick prefix, and show a critical message box.

I keep the old synchronous path for the case with no vault rather than replacing it. Where vault_ and useKeyring_ get set still needs a look, probably in the dialog's setup by its caller. A test should check that the dialog stays open after a failed save and can be accepted after a successful one.